A study run keeps every execution's outcome in memory and writes nothing until the whole seed range is done. A long study therefore needs memory in proportion to its seed count. If it is interrupted, by Ctrl-C, a kill, a full disk or an out-of-memory execution, all of its work is lost and it cannot be resumed.

Results should instead reach the study folder as they finish, in seed order, with bounded memory. The folder should always hold a valid checkpoint. A first SIGINT or SIGTERM should stop cleanly once the running executions are committed, and a later run should be able to continue from where the last one stopped.

Today `RunStudy` sizes `study.Executions` to the full seed count up front. Workers pull indices from an atomic `next` with `fetch_add` and write each outcome straight into its own slot, with generation totals gathered per worker and added in at the end. The calling thread sits in a one-second `wait_for` loop and reports `Done` through the progress callback. A failure sets an atomic `Failed` flag that workers check between seeds, and the caller gets either the whole `Study` or nothing. Memory therefore grows with the range, nothing is durable until the end, and there is neither a stop request nor a resume point.

I want the folder to be a prefix of the seed range at every moment, so that a checkpoint is just the number of committed seeds and resuming means starting at that index. Workers finish out of order, so something has to put results back in order. I do this on the calling thread: workers hand results over, and the caller commits them one by one through a commit callback, then calls a tick callback with the committed count for progress and checkpointing.

The tempting fix is to keep the atomic counter and just buffer finished results until their turn. But one slow seed would let the others run arbitrarily far ahead, and the buffer would grow without limit. So I bound it with a window of `workerCount * RESULTS_WAITING_PER_JOB` slots. A worker takes index `Next` only while it is below `Committed + capacity`. That means in-flight indices never collide at `index % capacity`, and waiting results never exceed the capacity. This makes the atomic counter pointless, so `Next`, `Committed`, the slots and the halt state all live under one mutex, with one condition variable for workers and one for the committer.

Several edge cases need care:

- A signal handler can only set an atomic, not notify a condition variable. The committer therefore waits at most 100 ms at a time, wakes the workers when `stop` is set, and ticks even when no result has arrived.
- If `commit` or `tick` fails or throws `bad_alloc`, I halt and stop committing. The committer must keep looping until `WorkersLeft` reaches zero so every thread can be joined.
- If `execute` throws `bad_alloc` or returns nothing, the worker halts with "out of memory in the execution of seed N".
- If resuming with `from == Count`, the worker count still clamps to at least 1. That worker exits immediately, and the result is Completed.
- I now count a worker only after `emplace_back` succeeds, rather than incrementing and undoing. I also check `Halted` before starting each worker.

The outcome becomes three-way: Failed when halted, Completed when `Committed == Count`, and Stopped otherwise.

Callers change with this. The program has to install the SIGINT/SIGTERM handlers and supply the callbacks: running one seed, writing rows and totals, and ticking progress and checkpoints. The declaration of the new entry point, its end states and the window constant go in the header. Probably totals become a running accumulation per committed execution instead of a table merged from workers. Reading the folder back probably needs to respect committed lengths, so that a file cut mid-write is detected rather than trusted.

Tests should pin down five things:

- Commits arrive in strictly ascending seed order even when executions finish out of order.
- With the first seed blocked, no more than the capacity of results is ever waiting.
- Setting `stop` yields Stopped with a contiguous committed prefix.
- A failing `commit` or a `bad_alloc` from `execute` yields Failed with the right message, and all threads are joined.
- Starting from a nonzero `from` commits only the remaining seeds, and `from == Count` is Completed.